The pending-outcome tests keep their own brute-force recount of every outcome, with prize categories held in plain six-element arrays. Other tests recount the same way, so the copies can drift apart. The tests are also split into three near-identical functions. The engine now counts large tables in two halves on separate threads, and no test reaches that path. I want these checks compared against the project's shared reference recount, in one table of cases. The cases should include a table large enough to take the two-thread path. When only the best few outcomes are requested, those rows should get the same full comparison as the complete ranking.

Today the test file carries its own `Recontar`. It walks every combination of the pending matches, with the first pending match most significant, and every pleno result when the pleno is pending. It calls `ContarAciertos` from Escrutinio.h, copies hits 15 down to 10 into a `std::array<std::int32_t, 6>`, adds euros from a `std::array<double, 6>` of fixed amounts, and stable-sorts by money or by the hit vector. Three tests use it. The random one runs 40 rounds over every kernel build. A separate test handles all fourteen pending. Another handles ten, eleven or twelve pending. Each repeats its own assertions, and two of them their own loop over kernels.

The category arrays have become `PorCategoria`, and other tests now go through `kCategoriasDePremio` and `AciertosDeCategoria`. A private recount indexed by hand with 15 minus r is a second copy of the rules, and it can disagree with the shared one. I'll build the expectation from `referencia::Desenlaces`, which takes plain bets and the column and returns outcomes with `columna`, `premiados` and `euros`. The ranking rule stays in the test: stable sort by euros when there are amounts, otherwise by `premiados`. It should stay there, because that order is what the engine promises, and ties then fall in the reference's order, probably outcome order. The bets are generated as `referencia::Apuesta`, so a small converter packs the same bets into a `TablaApuestas` for the engine. That way the reference and the engine read identical input.

Rather than keep three tests, I'll collect cases in one vector. Each case has a name, bets, column, whether amounts apply, the list of `mostrar` values to try, and whether to run every kernel build or only `NucleosParaEsteProcesador`. One loop does the comparison. The fourteen-pending case has 3^14 outcomes, and it is the only one that runs only the processor's own kernels, asking for the best 25. The old exact size check of 25 becomes the general check that the size equals the smaller of the expected count and `mostrar`.

I'm adding one new case. The engine now starts a second thread once a table reaches `kApuestasParaDosHilos`, which is 1 << 16. A case of 70000 bets with six pending, amounts on, and two signs per match goes past that threshold. It checks that the halves merge into the same ranking.

On edge cases, the random rounds draw between 0 and 400 bets, so empty tables stay covered. For the full list I'll request `std::numeric_limits<int>::max()` rather than the size plus three, which keeps the "ask for more than exist" case without needing to know the count in advance. The comparison against `std::size_t` goes through a cast, and max int fits. With `mostrar` of 3, the old code only compared columns with EXPECT. Now the same loop asserts column, `premiados` and `euros` for every row, so a truncated ranking is held to the full contract, ties included.

Escrutinio.h is no longer needed here. `EscrutarPendientes` still takes a pointer to the amounts, now a `PorCategoria<double>`, and that signature is worth a look when I build. The estimation test that used to call `EscrutarPendientes` with a `Valoracion` now calls `EstimarPendientes`, and it is moving separately. The test should pin down the exact ranked order, including tie order, and equal sizes for each `mostrar`. It should hold across every kernel build, across the tiled ten-plus case, and across the two-thread split.